Integer-to-text conversion in the stub pulls in the C++ library's table-driven conversion, in both the general decimal formatter and the progress percentage text. I want it written out directly, with a way to get the digits into a caller's fixed buffer without allocating.

Today FormatDecimal calls std::to_chars into a 16-byte buffer and wraps the result in a Text. PercentText calls std::to_chars into its own bytes_ as well. The stub has no use for that library machinery, so I want one small routine that both can share. It should be declared next to FormatDecimal so that PercentText, which must not allocate, can call it instead of going through Text. I'll add WriteDecimal, which fills a caller's array and returns the length. The array is sized by a constant taken from the longest possible text, "-2147483648", which has no terminator, so the array type itself shows the bound. FormatDecimal then becomes a thin wrapper around it, and <cstddef> is needed for std::size_t.

The loop works on the unsigned magnitude. Negating through uint32_t keeps INT32_MIN well defined. A do-while ensures that zero still writes "0". Digits go into a scratch array and are then reversed into the output after an optional '-'. Tests should pin down 0, small negatives, INT32_MAX and INT32_MIN, the returned length in each case, FormatDecimal giving the same text as before, and PercentText giving output such as "100%".